Shading with computed texture taps spends avoidable time before sampling. Every non-direct tap's coordinates are copied into per-tap arrays even when a one-piece span could read them where they were computed. The sampler then re-checks whether all v values match, even when that is already known. Both costs are wanted gone without changing the sampled colours.

Today computeTapCoordinates evaluates the coordinate steps into rows in chunks of kTapChunk. For each sampled non-direct tap, it then stores u and v into u[k] and v[k], L::kWidth lanes at a time, through spare rows. shadeComputedTaps passes those arrays to sampleSpan. Inside, filterQuads compares every v as bits to decide whether the quads read a single texture row. The evaluator already knows when a coordinate is constant or the same across the piece, so that check is redundant. The copy is also wasted when the span fits in one piece.

I'll have computeTapCoordinates report where each coordinate lives through atU and atV. For a single piece with a varying value, that is the step's row; otherwise it is the tap's own array, filled with fill or copy. It also reports oneV. sameness over one piece only holds for the whole span when n <= kTapChunk, so oneV must require that unless v is constant. The rows stay valid only until computeTapOutput rewrites them, which here happens after sampling. sampleSpan gains an optional oneV that defaults to false and is forwarded to the unit-lod filterQuads path. The path with per-pixel lods passes false. Tests should compare output against the old path for spans at, below and above kTapChunk, with constant, same-valued and varying v.